The XML parser can walk down into a parsed document, but walking back up is not dependable. From a nested element, moving to the parent should reach the enclosing element, then the document itself, and then report that no further parent exists.

The parser's cursor moves with MoveToFirstChild, MoveToNextSibling and MoveToParent, and GetNodeName reports where it stands. Going down is the path callers use most. Going up has to handle two cases: stepping from an element to the document node, and stopping at the document. I still need to look at how MoveToParent finds the parent and whether the document node can be a target. My guess is that the top is handled loosely. It may refuse to land on the document, or it may return true past it instead of false. Either way, anyone climbing back to the root cannot trust the return value.

Any fix belongs in the parser's parent navigation, not in callers. Callers should be able to loop on MoveToParent until it returns false. The test should pin down the whole round trip. It parses a small document with a declaration before the root element, steps past the declaration, and enters the child to reach "entry". It then climbs to "list", then to the document, and finally checks that one more MoveToParent returns false.